Reparenting a window with SetParent, either between a child and a top-level or the reverse, does not keep its outer size on the Qt backend. A frame is gained or lost along with the top-level state, so the size and position come out wrong. Listeners are also never told the window was resized. The window should keep its outer rectangle, stated in the new parent's coordinates, and a resize should be reported. This keeps the backend in step with the desktop conformance tests.

Right now SetParent takes the position (the frame's top-left if the widget is a window, otherwise pos()), calls setParent with Qt::Window or Qt::Widget, and then only does w->move(pos). The size stays whatever the client area was. When a child becomes top-level, Qt adds a frame around that client size, so the outer rectangle grows. When a top-level becomes a child, the frame is dropped. Also, move() on a fresh top-level probably doesn't place the frame the way Impl::place does. Nothing calls reportResize either.

My plan is to capture Impl::frameOf(w) before reparenting and derive pos from it when the widget is a window. After setParent and the show, I branch. For a top-level target I use Impl::place with the full outer rect built from pos plus the old frame's width and height. For a child target I clear e->outer, since the stored frame state no longer applies, and use setGeometry with pos and the old size. Then I call impl_->reportResize(child). I place the window after show() because the frame geometry is probably only reliable once the window is mapped.

A conformance test should move a child at {40,50,140,130} to the desktop window. It should check that GetParent is kNoWindow, that FindWindow still finds the window, that GetWindowRect equals that same rect in screen pixels, and that reparenting back returns the desktop window.